The screen inspector's menu section is only half built. Choosing a menu format (screen, drawer, native tab bar, custom tab bar) does nothing, the display style and unselected-colour controls are not hooked up, and the tab-bar colour choices store nothing. The multi-page section's swipe check box and current-page data-slot menu do nothing either. I want all of these controls to show and store their settings, with undo. Switching to a drawer or custom bar should give it a usable size when the stored one is zero or less, and the screen should be laid out and its previews updated after each change.

Today `updateDisplay` fills only the two size fields when a menu screen is inspected. `setTabBarColorAction` is an empty stub whose comment says the menu section is not built yet. Nothing connects the format buttons, `menuDisplayStyleSeg` or `menuUnselectedColor`, and the pages section has no bound controls for swiping or for the current-page data slot. So the inspector shows a menu screen, but it cannot change the settings that matter most for one.

For the format buttons, the interface now carries tags 1000 + format. I will find them with `ZWViewWithTag` and connect them all to one `setMenuFormatAction`. A new format often needs a size. A drawer whose width is 0 or less gets 20 points, and a custom bar whose height is 0 or less gets 10. I will store the format and the size as two edits with the same follow-ups. That way, whichever order undo and redo apply them in, the screen is laid out again once both values are back. If the chosen format is already the current one, no edit happens. In that case I will run the follow-ups by hand, so the click still lays the screen out and refreshes.

The format has to be applied to the screen before the host hears of the change and before layout. I could call `applyScreenFormat` directly in the action, but then undo and redo would skip it. Instead I will add it as a follow-up bit, which runs first in `runFollowUps`. The tab-bar colour also shows up in every block's cached preview, so a second bit clears the thumbnail of every fragment in the app patch.

The colour section maps tags 401–404 to theme colour types, 499 to the custom colour and 600 to a data slot. Any other sender, such as the custom well, keeps the current choice. While the custom colour is in use, the well's colour is stored as well. The refresh has to mirror this. A data slot counts only when the custom colour is off. If nothing matches, the fallback is tag 403. The well is enabled and the info label shown only for the custom colour. The data-slot popup is enabled only when a slot is chosen. The display style segment stores push for segment 0 and overlay for segment 1. It shows overlay only for a drawer whose stored style is overlay, and it is enabled only for drawers. The width field is enabled only for drawers and the height field only for custom bars. The size note text depends on the format, and the unselected colour applies only to the native tab bar.

Both data-slot menus come from one helper, `dataSlotsMenu`. It builds a "<sources>" menu with one item per slot, tagged 81000 + its position, with the slot as the represented object. When the project has no slots, the menu holds a single disabled "(No data slots in this project)" item. For the pages popup I add "- No selection" and a separator in front of the slots. If the stored slot matches no item, the popup falls back to that title. The swipe check box stores the inverse of `pageSwipeGestureDisabled`.

The tests need some updating. The fake colour panel needs checkable choices and a popup named "colorDataSlotPopup", and its `setTabBarColorAction` override should call the base so that storing actually happens. The existing size test expects Tab to move focus to the height field. For a drawer that field is now disabled, so the test should only check that the width field has lost focus. A new test should pin down three things for each format button. The format is stored with the usable size, the button is highlighted and the host is told. A single undo then restores both the format and the size.